Today the audit log records what was done, but not who did it or how they proved who they were. Each audit entry should carry the acting user and the means of authentication. The hash chain should cover those names, so that altering who acted is detected on verification. Files written before user names were recorded must still verify cleanly.

At present the chain verifier selects fifteen columns from audit_log, ending with prev_hash and hash. readRecord fills the chain record from those columns, so it never sees user_name or authenticated_by. The store now writes both columns, and the record hash includes them when a record names a user. The verifier therefore has to read them back. Otherwise it recomputes named records without their names, reports them broken, and a rewritten user_name goes unnoticed.

The schema preparation adds the two columns when it opens a file. Verification, though, can run against a file that no newer build has opened, and selecting a missing column would fail the whole verification. So I first ask hasAuditColumn whether authenticated_by exists. If it does, I select user_name and authenticated_by as columns 15 and 16. If it does not, I select two empty-string literals in those positions, so readRecord can read indexes 15 and 16 the same way in both cases.

Empty names leave the hash identical to the older format, so unnamed records still verify. The test should check both hash messages: without names, and with "5:alice8:password" appended. It should check the names read back for begun, completed, refused and anonymous entries, and confirm that tampering with user_name breaks verification.